Tests that talk to a local HTTP server over WinHTTP each carry their own near-identical fetcher factory. The pipeline test utilities have one for downloads only, the end-to-end tests another for posts and downloads. We want a single shared test fetcher that does both, so these tests stop drifting apart.

Today the pipeline test header declares WinHttpNetworkFetcherFactory, which builds its own no-proxy session and wraps WinHttpFetcher in a fetcher that fails the test on PostRequest. The end-to-end tests define E2eFetcher and E2eFetcherFactory, which send posts to WinHttpTestFetcherFactory and downloads to a separate WinHttpFetcher on another session. Meanwhile the shared test fetcher's DownloadToFile is just CHECK(false). That is three copies of the same session and proxy setup, and the shared one is the weakest. The fix is to give the shared fetcher a real DownloadToFile. It should use the same completion lambda that reports GetNetError and GetContentSize. Then I delete the two local factories and point the crx downloader test's MakeDirect at WinHttpTestFetcherFactory.

This header then drops its network, winhttp network_fetcher and proxy_configuration includes. The winhttp includes in the end-to-end test file go too. I still need to check that the end-to-end configurator now builds its factory from the shared one. The shared header's comment should also say it covers posts and downloads. For tests, crx downloader downloads must still succeed against the local server through the shared factory, and end-to-end checks, pings and downloads must all pass through it.